The analysis window only shows the unconstrained and the long-only answers. When a problem file sets weight limits on securities or on groups, the window should also show their frontier and the portfolio at the target, and say which limits bind there. Without this, users cannot see what their limits cost in risk or why a target is unreachable.

AnalysisData is the plain record the main window fills after a run. Today it carries the run's closed-form result, the long-only corners, the long-only portfolio at the target with its note, and the covariance findings. There is nowhere to put an answer under weight limits, so the chart, table and guidance cannot show one. I reuse LongOnlyCornerPoint for the limited corners and for the point at the target. The weights on a corner frontier under limits are still linear in the return between corners, so the curve builder only needs to take the corner list as a parameter instead of reading data.longOnlyCorners. For the binding limits I keep a vector of LimitRef, which pulls in calc/WeightLimits.h. Group limits refer to groups by index, so the record also holds groupNames for the labels. The limited flag is separate from the corner list being empty, because a problem can have limits and still have no feasible frontier. The window then still needs the extra table column and a note explaining why.

On the window side, the constrained note joins the guidance notes. The table gets a column for the limited weights and one more row, but only when limited is set. The chart gets a constrained line and a target marker. Tests should check three things: with no limits, the table and curves are unchanged; a limited problem with an unreachable target gives a note but no target point; and binding limits are marked on the right securities.